The icon drawing code and the SVG writer that goes with it are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes. That noise ends up in their own work and makes real edits harder to review. I'd like these sources to match the formatter's output exactly, so a format run leaves them untouched. The icons, and the SVG text produced for them, must come out exactly as they do today.

Right now `addScene` builds the tube outline as a single `polygon` call whose point list is hand-wrapped. Some lines carry two points and others carry one. The `roundedRect` call for the box breaks its arguments at a different place from where the formatter would. In `editorIcon`, the pencil `polygon` is split after `push_back(` even though the whole call fits on one line. The `RoundedRect` case in `iconSvg` has the same kind of drift: its chain of `<<` operands is broken at points the formatter would not choose.

None of this is a bug in what gets drawn. The problem is that these hand-made breaks don't match the style the project's formatter probably enforces, so any formatter run reflows them. I want to apply exactly the layout the tool produces and not invent my own. That means one point per line in the tube's brace list, the `roundedRect` and `<<` chains packed up to the column limit before wrapping, and the pencil call joined into one line. If I hand-tune a "nicer" layout instead, the next format run will just undo it and bring the noise back.

The risk in a reflow like this is changing meaning by accident. In the tube polygon, the eight vertices have to keep their exact order, because reordering them would change the outline's shape. Every coordinate expression, such as `tubeTopLeft.x() + wall` and `tubeBottomRight.y() - wall`, has to stay the same. The same goes for the argument order of `roundedRect` and the pieces of the `<rect .../>` string. The string literals themselves should not be split or merged. Only the breaks between `<<` operands move. Other icon or SVG sources may need the same treatment, and that still needs a look.

For verification, the main thing a test should pin down is that output is byte-for-byte identical. The SVG that `iconSvg` produces from `editorIcon()` should match what it produced before. Running the formatter over these files afterwards should also report no changes.